Reading a config file should not rewrite it when the file is already in the shape the model writes, yet today every read normalises the working copy on disk. Normalising can also change what a file means. It trims the leading blanks of a continued line and the blanks after a trailing backslash, it alters lines made only of blanks, and it turns tabs inside double-quoted values into blanks. Normalising should keep the meaning of every line, and a file the model wrote should convert to itself. The tests should pin down both behaviours.

Today ReadFile normalises the working copy on disk before it parses it, and the rewrite happens every time. Because the file goes through the atomic writer, each read replaces it with a new file, even when the new bytes are identical. The old normaliser ends a line at CR or CRLF, not at a lone LF. It trims outer blanks from every line and turns every tab into a blank. That makes three kinds of line unsafe. A continued line loses the leading blanks that separate it from the previous part. A line ending in a backslash followed by blanks loses those blanks and becomes a continuation. A quoted value loses its tabs. The writer also frames sections with lines of four blanks, so its own output has to survive conversion unchanged, or reading and writing will never settle.

The model side is handled separately: conversion is split into computing the normalised bytes and storing them only when they differ. This test file has to prove two things. The first is that no rewrite happens for a file already in shape. The second is that conversion now respects continuation, backslash-trailing blanks, blank-only lines and quoted tabs.

To detect a rewrite I compare inode numbers with stat rather than comparing bytes or timestamps. Bytes cannot tell an identical rewrite from no rewrite. Modification times can fall in the same clock tick. Since the atomic writer creates the replacement while the old file still exists, the new file should carry a different inode, so an unchanged inode means the file was left alone. I only assert this when the fixture's input already equals its expected working copy. Other fixtures legitimately get normalised on read. After the first write, I read the result into a fresh ConfigFile and check that both the inode and the bytes stay put before writing again. That pins down the round trip: what the model writes, it does not touch on the next read.

For ConvertFile I turn the single case into a table of labelled cases, each in its own temp folder. The old mixed-line-end case keeps its old expectation. The new cases cover the following:
- A continued line whose leading blank-and-tab run survives as blanks.
- A comment ending in a backslash and blanks, which must keep those blanks.
- A run of blank-only lines, including one with a tab, which stays the same length with the tab as a blank.
- A quoted value whose quote spans a continuation and contains an escaped quote. Tabs inside the quote stay, and a tab after the closing quote becomes a blank.

The last case is the delicate one. The quoted state has to carry across the continued line and must not be ended by the escaped quote.

The fixture-count guard rises from 16 to 23, because new case folders exercise these shapes end to end. The folders themselves still need adding alongside it.

Other code moves with this. The header comments for ReadFile, WriteFile and ConvertFile need to describe the new contracts. The writer keeping lines in their original order changes the expected output of the server-level new-section test, so that test's name and its expected working copy need updating.